The parse command is out of step with the other range commands. When RANGE is a whole column or row, it does not cut the selection to what the sheet holds first, the way the host add-in does. A workbook that cannot be read exits as a failure rather than as a bad argument. Its help text repeats the save options and exit-status notes on its own instead of sharing them with the other commands, and it gives no example. Parse should behave, report and document itself like get and action.

Right now `Steps` takes an int from `OpenAndSelect` and returns early on anything other than `kExitOk`. It then builds the Parser call by hand with `MakeCommand({"call", "Parser", mode})`, using Null when no mode is given. The shared opening step is changing. It now returns kExitUsage when the workbook will not load. After selecting, it runs WholeColRow, and when that trimming stops (the response caption is not "0") the run is over but ended normally, so the status is kExitOk. An int can no longer tell "go on" apart from "stop with status 0". So `OpenAndSelect` returns `std::optional<int>`: a value means end the run with it, and nullopt means continue. `Steps` has to follow that contract. I could keep an int plus a sentinel, but an optional spells out the intent and stops me from mistaking a clean stop for success that carries on.

For the request itself I'll use the shared `RequestCommand(o.request, "Parser")` rather than repeating the call-and-mode wording. That way every range command names its request and default mode in one place. I still need to check where parse's saving happens now that `RequestCommands`, which appended the save commands, is gone.

In the help, the save options and exit-status paragraph give way to `RangeRequestOptionsHelp(true)`. That flag probably asks for the save options and shared exit notes, and I'll confirm that it does. I'll add an example run on samples/report instead. Tests should pin down three things: a missing workbook now exits kExitUsage, a whole-column RANGE yields no blank lines from the empty rows, and an empty column ends with status 0 and the component's message.